When the recordings folder setting ends in a slash, the recorder has been writing session paths that contain "//". The library entries then carry those doubled slashes. On the next start, the scan for recordings left out of the library compares the stored text with the freshly built path. Because the two differ only by the "//", the scan treats a folder it already lists as missing and adds a second entry for the same recording. Each recording folder should appear exactly once, whatever slashes the setting or older entries contain. Deleting such an entry should still remove its files.

Right now saveRecording copies track.videoURL and track.audioURL into the entry unchanged. If the recorder hands me "root//studio/…" or a "/./" segment, that text is what gets stored. scanForOrphanRecordings then fills its known set with the raw videoPath strings and checks each on-disk "host/video.mp4" against that set with an exact string match. A folder written as "…//late-show/…" and found on disk as "…/late-show/…" never matches, so it looks orphaned and gets re-added. The same text difference probably also reaches sessionFolderOf, which decides whether a video sits under the recordings root before the folder is deleted. That function already resolves both sides through the helper I call cleanRoot, so it tolerates the slashes.

I want the comparison to be about files, not spellings. I'll rename cleanRoot to canonicalPath, since it now serves more than roots: it resolves links where the file exists and falls back to a cleaned absolute path otherwise. The scan will canonicalise both the stored entries and the on-disk candidates. I'll skip empty stored paths, because canonicalising "" would produce a meaningless entry. Separately, new entries should be stored clean, so saveRecording will pass the optional paths through QDir::cleanPath. Empty and absent values stay as they are. I won't rewrite old entries on load. The list on disk should be read as it stands, and the scan's comparison already copes with the old spelling.

AppPaths::recordingsDir() should return the setting without its trailing slash. RecordingEngine::createSessionDirectory should therefore produce paths with no "//" in them. Both probably need a look so that the source of the doubled slash is gone too.

The test should set the folder with a trailing slash. It should check that recordingsDir drops the slash and that a new session directory neither contains "//" nor falls outside "<chosen>/late-show/". It should then save one entry with an old "//" path and one with "/./" and "//" in it, and expect the new one stored cleaned. After I force the old spelling back into the list, a fresh AppState should show exactly two recordings, with the "//" entry unchanged. Deleting that entry should remove its folder and leave the other recording's video in place. The test should reset the setting at the end.